When events are downloaded from a recorder over WiFi, an event whose date or time is impossible still gets formatted and passed on as a normal row. Such events should be left out, logged, and counted, and the user should see how many were dropped so the download stays trustworthy.

Today event_row formats the recorder's year, month, day, hour, minute and second with snprintf and never checks them, so an impossible timestamp reaches the UI as an ordinary row. I want check_event_page to test each event's fields and set bad ones aside as refused, keeping the index, the raw time and which field is out of range. handle_read_events will log each refused event and add it to a count. Passing that count through WifiUiSink::apply_fetched_events as a new argument, rather than adding a separate callback, keeps the rows and the count in one delivery. GlobalsWifiSink then sets the window's invalid-event count, capped at INT32_MAX.

Every implementation of the sink interface has to change, including this test fake. It records the count only when it is above zero, so the expected strings in existing tests stay as they were, and a new test can assert "refused N". Tests should check that a page with an impossible month or hour produces fewer rows and the matching refused count.